The script runner's public interface still uses vague "item" names (GetItem, ItemText, ItemDoScript) and carries two members that carry no information: ProgressCount always equals Count, and ItemProgressStep is always 1. The caption call also writes into the caller's string and leaves it unchanged for kinds without their own caption, which is easy to misread. Facts about row kinds (captions, block ends, which kinds belong to the IDE, display names) are repeated in several switches that can drift apart. I want a plain interface with unchanged behaviour, so callers and tests read clearly and adding a row kind means editing one place.

Today ItemText switches on the current row's kind. It fills the caption for CompilePackage, CreateDir and ExtractFile and otherwise leaves the string alone. The progress page depends on that: it keeps the previous caption for rows that have none. I'll make the caption a return value that is empty when the kind has no caption of its own, and move the "keep the previous one" rule into the page, which only overwrites its caption when the new one is non-empty. That keeps what the user sees the same, and the header comment will say so. The caption text itself should come from a shared per-kind description. PassedOverInCopyOnly can ask that same description whether a kind is an IDE kind, and the timing tool can probably take its kind names from there too and drop its own switch.

ProgressCount and ItemProgressStep go away. The page sets its range from Count() minus one and moves the bar by 1 per row. GetItem becomes a current-row accessor that still returns the empty row when the index is before the start or at or past the end. ItemDoScript becomes a plain "run the current row", and the Start comment that refers to it must follow the new name.

In Dispatch, every block-start kind runs the same test: if the block's condition does not hold, skip to the matching end kind with the row's param. Instead of a private BlockTestHolds switch plus repeated SkipTo calls, I'll add one private helper that takes the row and the computed condition and finds the end kind through the shared block-end lookup. The runner tests need to switch to the new names, check that Count matches the row count, and still exercise captions on every row. The unrecordable-change test needs to call the renamed run method.